Several test and benchmark sources no longer match the project's automatic formatting style. Lines run past the column limit, brace initialisers and long argument chains are wrapped by hand in a different way, trailing comments are misaligned, and at least one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes any format check fail. The sources should be brought in line with the formatter's output, with no change at all to what the tests check or how the benchmarks behave.

The layer-area tests in this file build `PlaneReference` values inline, write `QVERIFY2` messages with long `.arg` chains, and include a `Rectangle` helper whose `reference` initialiser sits on a line longer than the formatter allows. These lines do not match the formatter's output. The same drift shows up in the other test files and the benchmark that change alongside: hand-wrapped `PlaneReference{...}` initialisers, an initialiser list passed to `bench::RunAndReport`, a ternary that builds rounded click points, and `#include <QFile>` placed before `<QDir>`. Nothing here is a behavioural bug. The problem is that the files are not stable under the formatter.

I will reformat rather than hand-edit toward some other style, because the point is that running the formatter afterwards changes nothing. That means I take its output as it is, including forms I would not have picked myself. One example is the `QTest::newRow` data rows in another file, where the formatter breaks after the first string literal and starts a new line at the next `<< "2"`. That looks odd, but it is what the tool produces for adjacent string operands. If I tidy it by hand, the next formatting pass will undo my version. The `PlaneReference{` initialisers are the same case: the formatter opens the brace at the end of the line and moves all the fields to a continuation line. The one with a four-point list and two scalars ends up with one element per line.

The biggest risk is a change in meaning, so I check the expressions that get rewrapped. In `rowsAsFilesHoldThem`, among the row assignments only the trailing comments move, re-aligned to the longest row assignment; the run triples `{1, 0, 5}`, `{2, 3, 9}` and the rest stay identical. The `.arg(layer).arg(areas[layer], 0, 'g', 10)` chains keep their order and arguments, so the failure messages read the same. The conditional inside `startsWith` in the coverage test keeps its `&&` operands and the `?:` split. The ternary that rounds `at.x() * 4` and `at.y() * 4` keeps both branches. No string literal is split or merged, so every expected message and regular expression stays byte-for-byte the same.

Reordering `<QDir>` and `<QFile>` is harmless because neither header depends on the other. The include sort belongs to the same formatter pass, so I leave it in rather than split it out.

This should cover every source the formatter is pointed at, not only this test file. The benchmark and the other test files change together so the whole tree ends up consistent. Other sources may drift in the same way, and they probably need the same pass; I still need to look at them.

No new test is needed, because nothing about the behaviour changes. What pins this down is that the existing suite still compiles and passes with the same assertions: `Near(areas[1], 6.0, 1e-12)`, the `QCOMPARE` on `{0 + 7 + 5, 6 + 0 + 3, 4 + 3 + 2}`, and the rest. Running the formatter over the changed files a second time should report no differences. If the project has a format check, it would enforce that; I believe it does, but I have not confirmed it.